The Python binding keeps a whole GuidedConfig copy next to each prepared ReferenceImage. It does this only so that correlate() can repeat the reference fields exactly. The library documents this as a rule: reference-shaping fields must match whenever the same ReferenceImage is used with another config. That is fragile. The binding helpers should deal only in the settings each step actually needs, and a prepared reference should carry its own reference settings. A mismatch between a reference and a solve should then no longer be possible.

Today GuidedConfig mixes two kinds of setting. Some fields are marked "(reference)", such as subset_size and step, and these shape the ReferenceImage. The rest drive the solve. Because of that, BoundReference stores a GuidedConfig alongside the image, and correlate() has to start from that copy. Every binding helper also takes a full GuidedConfig: apply_seeds, apply_reference_settings, apply_solver_settings and attach_control. The library side is being split into GuidedReferenceSettings and GuidedSolveSettings, and the ReferenceImage keeps its own reference settings. So the binding should follow that split rather than keep a shadow copy that could drift. apply_reference_settings will fill a GuidedReferenceSettings. The seed, solver and control helpers will fill a GuidedSolveSettings, and BoundReference shrinks to just the image.

I will not keep the config member "for convenience", because that would preserve exactly the duplication the split removes. In the reference constructor I build the settings on the stack, convert the image, and then construct ReferenceImage from those settings with the GIL released. grid_axes likewise only needs GuidedReferenceSettings. The correlate path still needs a look: it must stop reading bound->config and take the reference settings from the image. default_settings probably has to draw from both structs now. Tests should check that a reference built with a non-default subset_size or step and then passed to correlate gives the same grid as before. They should also check that the value errors for bad seeds, negative threads and unknown interpolation or shape names still come back unchanged.